When the up/down spinner gets keyboard focus, nothing on screen shows it. Its arrow buttons show no focus frame, so a keyboard user who tabs to it cannot tell that Up and Down now change the number next to it. The focus should show on that number box.

Today UpDownControl handles keys in keyPressEvent and lays out its m_up and m_down tool buttons in resizeEvent, but it does nothing on focus changes. The arrow buttons cannot draw a focus frame of their own, so tabbing onto the control leaves no visible cue. The value the keys change sits in the buddy QLabel, m_buddy, so that is the natural place for the cue. I override focusInEvent and focusOutEvent, call the base handlers first, and then call a shared showFocus(bool).

On focus in, I remember the buddy's own WindowText colour in a new QColor member, m_buddyText, and set the text to our palette's Highlight colour. The frame line width goes to 2. On focus out, I restore the saved colour, clear the member and set the width back to 1. Saving only when m_buddyText is invalid means a repeated focus-in cannot overwrite the real colour with the highlight one. Returning early when nothing is saved means a stray focus-out does nothing. With no buddy, I skip all of this. The header needs the two overrides, the helper and the member. A test should give the spinner tab focus and check that the label takes the highlight colour and a line width of 2. It should also check that Down still changes the text. Then it should move focus to another button and check that the colour and width of 1 come back.